The compile profiles dialog lets me restore the usual Quake tool chain (qbsp, vis, light and the engine), but its button is labelled just "Quake", which does not say what it does. It should clearly add that profile at any time, even when other profiles already exist, and make it the chosen profile so it is used for the next compile. Users should not have to delete their own profiles to get the standard setup back.

The button is built in BuildProfileColumn as m_default with the label "&Quake". Its tooltip already describes a new profile of qbsp, vis and light from the PATH plus the engine, but the bare label reads more like a mode or a game than an action. I am relabelling it "Add &Quake", keeping the Q mnemonic so the keyboard shortcut stays the same and the tooltip still matches. Whether the handler behind the button already appends the default profile and selects it, or needs adjusting, still needs a look; the wanted result is an append plus selection, with the user's existing profiles left as they are.

The existing dialog test is the natural place to fix this down. It already renames, reorders and deletes profiles, leaving one profile, "Renamed". After that I click the default button and expect two profiles, the name field showing "Quake" and five rows in the step table, which shows that the new profile became the current one. Then OK saves.

On disk I expect two stored profiles: the first equal to DefaultCompileProfile(), and the second still at test.json with its renamed, reordered steps. The Quake profile comes first, probably because of how its file is named relative to test.json. The deleted profile's second.json must be gone, and LoadChosenProfileName() should now return "Quake" rather than "Renamed". Together these show that adding the default neither overwrites nor disturbs the user's profile, and that it becomes the choice that gets saved.